Automatic reading sends the next poll as soon as a time-out happens, so an answer that arrives just late is lost or confused with the next poll. After a time-out, each poll should first wait one more time-out for a late answer. The time-out message tests have to follow the new timing.

Today `repeatedTimeoutMessageOpensOneBox` assumes six time-outs of automatic reading take `6 * 2201` ms, which is a flat 2201 ms per time-out. With the wanted behaviour, every poll that follows a time-out holds back for one more time-out in case a late answer comes in. That includes the first poll of a new round when polling restarts right after the last time-out. So the flat figure is too short, and the test would check `Check1` and the message box before the sixth time-out has happened. I am working the total out from the schedule: 2000, then 2201, then five steps of 4100 each. The 4100 is probably one time-out plus the extra wait.

I put this sum into one named constant in the file, with a comment on why each part is there. The two rounds and the round after `closeAll` must all use the same value. The test still pins down the same things. After six time-outs `Check1` is unchecked. A second round while the box is open adds no second "通信超时！". After the box is closed, one more round shows the message again.